Reading an Access database that sits on a network share is slow. Every page of a table is fetched with its own request, so a table spread over thousands of pages costs thousands of round trips. The same happens for moved rows and for pages looked up one at a time. Reading rows should take far fewer requests over the share, and memory should stay bounded however big the table is. The file must still be opened read-only with no lock. A file that changes or is cut short while being read must still count as damage, not a crash.

Right now the row walker Percorri keeps one PaginaJet buffer and, for each number that PagineDati returns, calls file.leggi to copy that page in before taking its view. datiA and the moved-row branch do the same through file.leggi followed by vista(). On a share each of those calls is a separate pread, so one round trip per page, and the cost grows with the number of pages. The layer below now offers two replacements. The first is PagineJet::pagina(numero, appoggio), which returns a ByteJet: either a view into bytes that are already held (the start of the file, pages read by percorri, or single pages kept for reuse) or the page read into the caller's buffer. The second is percorri(numeri, fai), which groups the data pages into runs read in large requests and hands each page over with its bytes.

For Percorri I swap the loop over page numbers for file.percorri, passing the page list as it is and moving the body into a lambda. The "continue" for pages the usage map lists but the table no longer owns becomes "return". The per-page PaginaJet goes away. The moved-row lookups stay one page at a time through file.pagina with the altrove buffer, because those targets are scattered and can't be batched ahead of time. One thing to keep in mind: the view from percorri only lasts until the walk moves on. Rows passed to fai should be used inside the callback, and callers that keep a ByteJet row past that point need checking. This was probably already true with the reused buffer.

The definition and usage-map readers change the same way, and byteDefinizione copies from the view rather than from letta.byte. That matters because the view may point into the cached start of the file, not into letta. Tests should check that every row is visited once and in page order. They should cover gaps between data pages that are short and long, a table larger than a single request, foreign pages being skipped, and a moved row landing inside the current run.